Carrying out a file operation from the file operations dialog depends on the main window: it checks for a missing destination itself and catches and reports the failures. The decision about what to do and what went wrong should live beside the copy, move and delete code. Then it can be tested without a window and never throws into the UI.

Today the header declares CopyCurrentFile, MoveCurrentFile and DeleteCurrentFile, each of which reports failures by throwing a UserError. The caller probably turns the dialog's item index into one of these calls itself, checks that a copy or move has a destination folder, and catches the error. That logic lives in the window, where a test cannot reach it. I want one entry point that takes the operation, file, destination and options and returns an outcome instead of throwing. The outcome needs two parts: a flag saying a copy or move was asked for with a blank destination (trimmed empty), in which case nothing is done, and the error text, one line per failed file, empty when all went well.

For the operation I'm using an enum numbered like the dialog's items (Copy 0, Move 1, Delete 2), with None as -1 for no choice, so the dialog's index maps across directly. Delete ignores the destination. I'm also rewording the extensions comment so it no longer names RawExtensions and instead points at ParseExtensions. Tests should cover a blank destination for copy and move, an empty error on success, and a caught failure ending up in the error text. The window's dialog handler still needs rewiring to use this.